Shells tie their rotation about the normal to the membrane wherever something acts on that rotation, and that tie is weakened wherever the constraints hold the rotation. Today each shell works out how far the hold releases the tie from a per-node mask of held freedoms against its own normal. This cannot express a hold that should itself tie the rotation, such as a support spring that takes a held rotation. The static stage wants the release and the tie of each node's holds worked out once, ahead of the shells. It also needs the shared node-coordinate lookup available to the rest of the stiffness code. Then the shells, the supports and the displayed rotations all agree at held shell nodes.

Right now inplanepart sets tie.released[k] from heldnormal(w.held[node], normal), which is the share of the rotation about the shell's normal that the node's HeldMask holds. It then sets tie.acted[k] to 1 where a beam acts. Otherwise acted is the about-normal share of what acts, scaled by (1 − released). So a held rotation can only take the tie off. It can never add to it, and each shell judges the hold alone from the mask. Once held rotations at shell nodes are taken by springs, with their constraints removed and their moments passed to the support, the hold itself has to tie the rotation at those nodes. A mask cannot say that.

I am replacing ElementConnections::held with two per-node vectors, heldrelease and heldtie. Both are filled from the shell holds that the statics side computes from the constraints. The shell reads released straight from heldrelease, and acted becomes the larger of the old acted term and heldtie. Taking the maximum, not adding, keeps acted between 0 and 1 when both sources are whole. A beam still forces 1. A node past the end of a vector, for example when a vector is left empty because there are no rotations among the freedoms, reads 0 for that vector. That gives the plain element: no release and no tie beyond what acts.

nodecoordinates moves out of the anonymous namespace and gets a declaration next to the shared element steps, probably so the code that builds the holds can reach the same coordinates. Its body stays the same: read the ".TEK" once and keep it in ownxyz. The filling of these vectors in the connection setup still needs a look. Tests should pin down three things: at a clamped shell node with a spring-held rotation, acted follows heldtie. With neither vector filled, the element matches the plain one. A beam node stays fully tied.